Restoring plugin state from a host blob can go wrong when the embedded text holds a broken UTF-8 sequence, for example a lead byte at the very end that announces more bytes than are left. The decoder can then read beyond the blob. Such blobs should be rejected and leave the current state unchanged, the same as other foreign or broken blobs.

readStateBlob checks the header and length, clamps the text length to what the blob actually holds, and passes those bytes straight to juce::String::fromUTF8. JUCE's UTF-8 handling trusts its input. A lead byte such as 0xfc claims a multi-byte sequence, so a blob ending in one can make the decoder step past the clamped length. I want to validate the bytes with CharPointer_UTF8::isValidString over exactly textLength and return std::nullopt if they fail. The length becomes an int to suit both calls. The settings-file fuzzer takes a different route and decodes with createStringFromData, which falls back to Windows-1252, because a text file read is lenient. A state blob is something we write ourselves, though, so invalid UTF-8 means the blob is broken and should be refused.

The test adds a blob with valid XML followed by a trailing 0xfc to ForeignOrBrokenBlobsChangeNothing. That pins down that the blob is rejected and that no parameters change.